When a peer resets a connection rather than closing it, the line socket should still report the reset code (10054) on close. Today this depends on duplicating the socket's descriptor and reading TCP state through raw POSIX calls. That detection should come from the network stream itself, which is where the cause is actually known.

Qt treats a reset as an orderly end and closes its descriptor before it reports either. So LineSocket currently keeps a duplicate of the descriptor through watchConnection/unwatchConnection and inspects tcp_info when RemoteHostClosed arrives. That puts fcntl and socket headers in the line socket and calls for unwatch bookkeeping in every teardown path: destructor, detach, close, abort, socketError and socketGone. Instead, the Qt stream can look at errno in its errorOccurred handler. For RemoteHostClosedError, the read or write that failed should have left ECONNRESET or EPIPE there. The stream records that, clears errno so a stale value can't mislead a later report, and exposes it through a new virtual on the NetStream interface. Every other NetStream implementation probably needs that method too.

LineSocket::socketError then sets m_closeError to 10054 when the stream reports a peer reset, and all the watch code goes. One thing still needs a look: this assumes errno survives from Qt's failed syscall to the signal, which is probably true because the emit is synchronous. A test should check that a peer reset yields 10054 and that an orderly close does not.